Nothing keeps the program's SVG pictures free of text elements. A picture with text would render in whatever font the machine happens to have, and loading that font would slow every start. Letters in pictures should be outlines. I want a check that fails whenever a bundled picture contains text or is malformed.

The existing test class for SvgIcon checks rendering and missing resources. Nothing looks inside the SVG files that are compiled into the resources. If someone exports a logo with live text, the app quietly depends on a system font and pays the cost of loading it at startup. So I'm adding a slot that walks ":/" recursively with QDirIterator, filtered to "*.svg". It skips Qt's own ":/qt-project.org/" entries, since those aren't ours. It parses each file with QXmlStreamReader and fails, naming the path, on any start element called "text". Streaming the XML is sturdier than a substring search for "<text", which could match comments or other names. It also lets me assert that the parse ended without error, so a broken file can't slip through half-read.

One edge case is a run where the iterator finds nothing, for example if the resources aren't linked into the test binary. That would pass vacuously, so I count the pictures and require more than zero. The test needs QDirIterator, QFile and QXmlStreamReader includes. I should probably also confirm that the test target links the resource file.